The command-line renderer and the paint benchmark find their default plot size by building a full, hidden main window and measuring its plot. That drags the whole widget window into tools that should not need it. The default size should be a fixed, known value, and the window test should confirm that the real window's plot opens at exactly that size.

Today `StartPlotSize` saves the current folder and builds a `TVantrel` with a do-nothing `NoUserInterface` and the launch code. It restores the folder, because the window changes it. It then marks the window not to show on screen, makes the Data page visible and active, shows the window, forces `TabSheet2`'s layout, and returns `PB1`'s size. So any caller needs a widgets application, a platform plugin and a complete main window just to get two numbers. The command-line side is moving off Qt: its own `CommandLine` and `Json` are replacing `QCommandLineParser` and the Qt JSON classes. A dependency on the GUI window for a default size therefore has to go.

I considered keeping the measurement and only moving it elsewhere, but that keeps the same dependency. Instead, the default becomes plain constants, probably `kStartPlotWidth` and `kStartPlotHeight` in a shared header. I will remove `StartPlotSize` and `NoUserInterface` from this file and the declaration from the window's header. The renderer and the benchmark still need a look so they use the constants, and includes such as `QDir` may become unused here.

The risk is drift: if the form layout, fonts or style change, the real `PB1` size could stop matching the constants. The window test must therefore compare `PB1`'s size on the opened Data page against `QSize(kStartPlotWidth, kStartPlotHeight)`.